Every airport lookup (departure, arrival and so on) opens and rescans the whole runway file, wpNavAPT.txt, from the start just to collect one ICAO code's runway ends. With a large file and repeated lookups this is wasted disk and parse work. I want the file read once after loading and each lookup answered from memory. The ends found must be the same as today, including the cap on ends per airport.

Right now LookUpAirport opens a TextReader on wpNavAPT.txt each time it runs. It then walks ReadRunwayRecord through the file and keeps records whose icao matches, stopping at kMaxRunwayEnds. The existing comment says the ends of one code need not be consecutive, so a lookup cannot stop at the end of the first run of matches. That is why every lookup scans everything. The fix is to have database.lookups keep the file's lines per ICAO, built lazily by RunwayEnds(database) at the first lookup after loading. ForEachLineOf(icao, ...) then gives only that code's lines. I parse each one with the newly exposed ParseRunwayLine and return false once the cap is reached.

I keep the old scan behind lookups.scanTables so the two paths can be compared. The comment and empty-line skip has to move into ParseRunwayLine so both paths filter lines the same way. A test should check that both paths give the same ends, in file order, for a code whose lines are split up across the file. It should also check that the cap holds and that a missing file still gives an airport with no ends.